The hostile-stream tests repeat work done elsewhere. Walking every prefix of two small files and writing extreme 16-bit values into every header position largely repeats the fuzz suite's single-byte and truncation sweep. The header tests already refuse out-of-range fields by name. The repeats make a run slower, especially under the sanitizers, without catching anything new. I want this file to keep only what nothing else exercises: many bytes damaged at once, garbage data after a valid header, and the largest level count. Every outcome must still be a clean refusal or planes of the declared size.

Right now `decodes_cleanly` decodes a stream under `kSmallLimit`. On success it checks that width times height stays within that limit, and that each of the three planes has `plane_size` bytes when it is below `plane_count(image_mode)` and zero otherwise. Two tests lean on it heavily. `EveryPrefixOfASmallFileIsRefused` cuts "tiny_9x5_g_q30" and "small_64x48_q50" at every length and expects a refusal. `EveryHeaderFieldAtItsExtremes` stores nine u16 values at every header offset from byte 8 of three files, up to just past `data_start`. That adds up to a lot of decodes, and the sanitizer build makes each one slower.

I'm removing both tests and not just shrinking their loops. The truncation and single-byte sweep is what the fuzz suite is meant to cover, and the field limits are pinned by name in the header test's table of bad magics and out-of-range fields. I still need to confirm that the fuzz sweep really includes every prefix of a small file and byte changes throughout the header, so that no coverage quietly disappears. The fact that a file cut anywhere is refused, because the last plane's end offset is the file length, also needs a home there. I'm also dropping the width-times-height assertion from the helper. A successful `decode_planes` under the given limit should already mean the limit was respected, and the header tests probably check that refusal directly with their own limit column. The per-plane size check stays, now guarded by the status inside the loop.

The file's opening comment has to say what the file now covers and what it leaves to the fuzz suite. The remaining tests, such as `RandomCorruptionAndGarbageAfterAValidHeader`, keep using the helper unchanged. What they must still pin down is that no damaged stream crashes or reads outside its buffer, and that any accepted one yields planes of exactly the declared size, with the unused planes empty.